The transfer loop always copies in fixed one-second slices, and nothing can change that length. Tests that need to watch a transfer between slices, such as pausing, cancelling or resuming mid-file, have to move large files or wait through whole seconds. Tests should be able to shorten the slice length while normal use keeps the one-second default.

Right now copySlice reads the source in kBlockSize chunks. It adds each read to count and breaks out of the loop once the QElapsedTimer reaches kSliceMsecs, a const int of 1000. Because that is a compile-time constant, tests have no way to make a slice shorter. I'll turn it into a file-level std::atomic<int> that starts at 1000. Two static members on LmTransTaskPrivate, setSliceMsecs and sliceMsecs, will write and read it, and the header needs their declarations with a comment saying they exist for tests. I'm not making it a per-task member, because tests would then need a handle on each task's private object before it starts. A process-wide knob is simpler for a test fixture to set and restore.

The atomic is needed because a test thread may set the value while transfer threads are reading it. copySlice should load it once into a local with relaxed ordering, so a single slice uses one consistent bound even if the value changes during the copy. A test should set a small slice, check that progress is reported in several steps and that pausing mid-file works, and then reset the value to 1000.